The header comments for pulling and for progress reporting leave out behaviour callers rely on. Nothing says which exit code a pull gives when it goes through but the put-aside changes do not come back. Nothing says the pull is refused up front when the upstream would overwrite an untracked file. Nothing says what a stoppable() copy does with the progress sink. The comments should state these so callers stop guessing.

The pullWith comment says that with an asideRef the changes are put aside, brought back after a successful pull, and left in the store when they do not come back cleanly, with "the result says so." It does not say how the result says so. Callers need to know it is exit code 1 when the pull itself succeeded. The comment also omits that the pull is refused before anything is touched when the upstream brings a file that would replace one HEAD does not track. I state both in the comment. The logic behind them still needs a look to confirm the wording matches what the code does.

setProgressSink explains the phases and percentages but is silent about copies. The tests now set the sink on the service and expect a stoppable() copy's pull and fetch to report through it. So the comment should say that a copy keeps the sink, and that a sink set on the copy reports only the copy's runs. A test should pin down that a copy inherits the sink for both pull and fetch, and that the reported message carries no raw percentages.